The simulated listing site has no way to change the update day that a listing page shows. Tests need to give a listing a specific update day, written the way the page writes it (for example "2026年2月30日"). That lets them check how scraping and change detection react when this date changes.

SiteContent already keeps a per-listing override for each page field: titles_, prices_, descriptions_, posters_ and closed_. Each one has a setter that takes mutex_ and stores the value by listing number. ListingAt then copies any override it finds onto the Listing it builds. The update day has no such override, so whatever ListingAt puts in listing.updated by default (probably a generated value) can't be steered from a test.

I'll follow the same pattern. I'll add an updated_ map keyed by number, a locked SetUpdated(number, day) that moves the string in, and a lookup in ListingAt next to the price lookup. The day stays a free-form string and isn't parsed, so a test can set an impossible date like 2月30日 and see how the parser copes. Listings with no override should keep their current default. A test should set a day, read it back through ListingAt, and confirm that a different listing number is unaffected.